Every test fixture, the bench harness and the demo folder tool keep their own hand-written copy of the main database schema. These copies have drifted from the schema the product ships, for example in column defaults. All of them should build the main database from the shipped defaults, so tests exercise the real schema.

Today the test support header declares kMainSchemaSql, a literal with the customer, waybill_range, system_config, update_log and db_version tables. SetUp runs that literal and then kCustomerWaybillRemainViewSql. The bench harness and the demo tool each keep another copy; the bench copy even lacks db_version. So the tests check a schema that nobody ships. The companion test expecting null for verified and is_zqv_customer probably reflects that drift: the shipped schema defaults those columns to 0. I will replace the constant with a MainSchemaSql() function. It reads the schema through MainDbSchemaSql from the build's QGX_Config_Default.xi under QGX_DIST_DIR, so there is one source for all three callers. A fourth literal or a shared constant would still drift.

The defaults file can be missing or unreadable, giving an empty schema. SetUp should then fail loudly through an ASSERT, and the bench and demo should throw rather than create an empty database. The shipped schema already holds the view, so the separate view Exec goes away. A test should pin that the shipped schema contains kCustomerWaybillRemainViewSql, so the view the service rebuilds matches the shipped one. The companion expectations change to 0,0. The bench still needs extraSql run after the schema.